The working-scale test for product shots with hard edges checks every frame size against both the JPEG and the PNG copy of the picture. But the scale choice for sizes like 190, 125, 330 and the turned crop only applies to JPEG decoding. For PNG those checks add run time without testing that choice. Only the cases where the source format matters should run for both files.

Right now the loop over jpeg and png runs five expectCloseToFullResolution checks each: 200×150 at scale 2, 190×142 at 2, 125×93 at 1, 330×247 at 3, and a 240×240 frame with a crop of Rect{310, 100, 1510, 1300} rotated once, at 4. The scale argument looks like a JPEG DCT scale (n/8). The old comment also talks about blocks of 8×8 per frame pixel. So most of these sizes only say something when the source is the JPEG, since that is where a reduced decode happens. Running them on the PNG probably repeats a full-resolution comparison that proves little.

I plan to move the 190, 125 and 330 checks out of the loop so they run once on the jpeg. I'll say in a comment which scale each one is held at. 200 and 190 correspond to 4000 to 400 and 6000 to 570 and stay at 2/8, 125 at 1/8, 330 at 3/8, and the turned crop at 4/8. The ProcessingSettings for the crop is built once before the loop. Both it and 200×150 stay inside the loop, so the PNG path still gets a plain case and the crop-plus-rotation case. The test should still pin those scale expectations for the JPEG exactly.